Several test files each carry their own copy of a qpdf rewrite helper, and the copies have drifted. One reports failure through EXPECT_EQ, one throws on any nonzero exit, and one also accepts qpdf's warning status 3. Tests should share a single helper with one consistent rule for qpdf's exit status, so the copies cannot drift apart again.

In this file, qpdfRewrite writes the input into a TempDir, runs qpdf with the given options, and checks the exit code with EXPECT_EQ against 0. When qpdf fails, the test records the failure but carries on and reads whatever out.pdf holds, which may be nothing. If qpdf only warns (status 3), this copy marks the test failed even though the output is usable. Another copy throws on any nonzero status, and a third tolerates 3. I am moving one helper into the shared test support library with the tolerant rule: accept 0 or 3, throw a runtime_error carrying qpdf's stderr otherwise. Each file's local copy goes away.

The declaration goes in the support header next to the qpdf layout options. Callers here then reach the shared version through the vt namespace as before. That lookup probably still needs a check. A test should pin down two things. A warning-only rewrite returns the output. A real qpdf failure throws rather than passing on an empty document.